When a workbook is written from several monthly inputs, each sheet's name comes from the input: the sheet's own name, or the file's name when it is a file per month. Those names can break the book. A file name may contain characters a worksheet name cannot hold, may start or end with a quote, may be too long, may be empty, or may repeat another sheet's name. Every sheet should get a valid, unique name, with room left for continuation sheets. Separately, a "序号" column should be written as numbers, not text.

Today `SheetBook::Restart` takes the name it is given and `NewSheet` hands it, or "name (N)" for a continuation, straight to `workbook_add_worksheet`. That was workable when names were mostly a book's own month sheets. Now sheets are named by the file whenever the sheet name doesn't tell the month, so a name like "6/2024:工资" or a long descriptive file name reaches the worksheet call unchanged. Worksheet names have rules: none of []:*?/\, no quote at either end, and at most 31 characters. Two files whose base names end up the same after cleaning would also collide.

I'll clean the name once, at the start of `Restart`, before anything else uses it. Forbidden characters become '_', quotes at either end are stripped, and the name is cut to 25 characters so that " (2)" still fits within 31. The cut counts UTF-8 characters, not bytes, because the names are mostly Chinese. A name left empty becomes "表". Uniqueness is checked against a new `used_` list of every sheet name in the book, which `NewSheet` fills, continuation names included. Unlike `names_`, it must not be cleared on restart. Clashes get "_2", "_3" and so on. I'm cleaning at this single point rather than in `SheetLabel`, so that every caller benefits.

`NumericHeading` treats any title containing "号" as a code and keeps it as text, which wrongly catches "序号". I'll accept that title first. Tests should cover forbidden characters, quotes at either end, an over-long Chinese name, an empty result, two inputs that clean to the same name, and that "序号" is written as numbers while "编号" stays text.